The test helpers can only run a program with its standard output going to a file. That leaves no way to test how a program behaves when its output is a pipe whose reader has already gone, as happens after `prog | head` once head exits. Programs are expected to handle that quietly, either by dying of SIGPIPE or by stopping cleanly. Tests need a helper that runs a command into such an already-closed pipe, with SIGPIPE at its default action, and reports the exit status and standard error the same way RunIn does.

Today `CommandLine` always redirects standard output: to `capture/out`, or to `output` when that is non-empty. `RunIn` then hands the line to `std::system`. Neither path lets the command write into a pipe the test controls. The closed-pipe case also depends on the SIGPIPE disposition the command inherits, and the test process may ignore SIGPIPE, so `system` alone can't set it up. I need a way to skip the stdout redirection while keeping everything else the same: the `cd`, the quoting, `</dev/null` when not exec'ing, and `2>` into the capture directory. That way `Collect` can keep reading err and the status unchanged.

I'll give `output` a sentinel, `kInherited` ("-"), meaning the shell's own stdout is left alone. I prefer this to a new bool parameter on `CommandLine`, because the empty-versus-path meaning of `output` already lives there. One caveat: a caller passing "-" to `RunIn` would now get inherited output rather than a file named "-", which seems harmless. An alternative is a shell pipeline like `cmd | true`, but that has two problems: it makes the pipeline's status the reader's, and it races on whether `true` has exited yet. Instead, `RunIntoClosedPipe` makes the pipe itself and forks. The child closes the read end, dups the write end onto stdout, resets SIGPIPE to SIG_DFL, and execs `/bin/sh -c` with the line, falling back to `_exit(127)`. The parent closes both ends right after the fork and waits.

Edge cases: if `pipe` fails, I return a default `ProcessResult`. If `fork` fails, or `waitpid` doesn't return the child, raw becomes -1 and still goes through `Collect`. The out file is never created, so I still need to check that `Collect` copes with it missing and leaves `out` empty. The header needs a matching declaration. A test should pin down that a program writing plenty of output ends either by SIGPIPE or with the status it chooses, that `out` is empty, and that its stderr is captured.